When a sign is scrolling a wide page and its folder is switched to another one (for example an empty folder), the scroll stops but the picture can stay drawn at its mid-scroll offset. Whatever remains in the sign's picture control should be drawn from its left edge, as every other picture load draws it.

Today `MoveSignPictureHome` only calls `SetWindowPos` to 0, 0 and then `UpdateWindow`. A scrolled page, though, is drawn by the subclassed paint at the scroll's x, while the control itself already stands at 0, 0. So that move changes nothing and invalidates nothing. The scroll state for the sign keeps its page and x. As long as the control still holds that bitmap, probably the case when the new folder is empty and nothing replaces it, every repaint keeps showing the page shifted left. The cleanest fix is in the homing function itself, since that is where "drawn from its left edge" is meant to hold. If `ScrolledPictureX(sign)` has a value, I invalidate the control so it really repaints. Then I call `EndScrolledPicture` before the move and the update, so the repaint uses the control's ordinary painting. Invalidating only when a scroll was active avoids extra repaints in the common case.

The test starts page "2" and pumps until `ScrollX()` is below 100, so the page is truly mid-scroll. It then points sign 0 at a fresh empty folder and pumps messages. It checks that `ScrolledPictureX(0)` is empty and that pixels at columns 0, 60 and 140, row 30, match `WideColumn` (probably the wide page drawn from column 0). I keep the columns left of where the second sign's repaint overlaps this one's right end, and I remove the temporary folder at the end.